When a typing run sits idle, the periodic refresh of the live stats row apparently rewrites the whole row on every tick. It probably does so even when the row is not shown live (ShiShi off). This causes needless model churn and repaints. An idle run should update only the cells whose text actually changes, such as elapsed time, speed and key rate. With live display off, it should write nothing.

The test I'm adding points at the tick handler behind m_f->table(). Today it probably sets every cell of the live row on each tick. Those writes emit dataChanged for the whole row even when the text is identical, and it probably keeps writing when App::ShiShi is false and the row isn't displayed at all. The fix I have in mind is to compare each cell's new text with what it already holds and write only on a difference, and to skip the refresh entirely when live display is off. Recomputing less often would be the wrong lever: the time and speed cells really do change, so they still have to update.

The test runs with live on and off. It opens, lays "abcdefgh", types "ab" and waits 100 ms so the first ticks fill the row. Then it spies on dataChanged for 300 ms and collects the column ranges that were touched. With live on, at most three distinct columns may change. With live off, there must be no signal at all. Ranges that span columns are expanded, so a single whole-row emit still fails the test.